The test file's formatting does not match the project's clang-format style. The Qt includes are not in alphabetical order, and a wrapped string continuation in a QCOMPARE is misaligned. The file should pass the formatter cleanly so format checks stay green and diffs stay noise-free.

Right now QLineEdit is included before QLabel, which breaks the alphabetical include ordering the formatter enforces. In the HistoryNotice QCOMPARE, the second half of the concatenated u(...) literal is indented a few columns short of where the formatter aligns a continuation. Both are whitespace and ordering problems only. The header order should not affect compilation, since these Qt headers are independent.

I reorder the two includes so QLabel comes before QLineEdit, and I re-indent the continuation line to match the formatter's alignment. I do not touch the string content itself, because the expected notice text must stay byte-identical or the comparison would change meaning. Running the formatter over the whole file is probably the cleanest way to confirm nothing else drifts. No new test is needed: the existing assertions should behave exactly as before, and the check to pin down is that a format-check run reports no differences.